During a boot-loader update the host only sees a progress bar. It cannot tell whether the session is backing up, erasing, writing, writing the version word, reading back or finishing. The host should learn each stage as it starts, so the UI can name the stage and a failure can be placed in it.

Today the session drives the host through ResetProgress and ShowProgress, plus a failure cause. The one hint of where it stands is the m_bVerifying flag that VerifyImage sets around BootVerifyImage, and that flag covers only one stage. I want a single notification on the host interface, EnterPhase, taking an UpdatePhase value. It fires just before the first request of each stage goes out. In BootReadRegion and BootVerifyImage it goes after the progress reset and before the chunk loop. I put it there and not at the caller, so the backup read and the read-back each report themselves. The erase is announced in RunUpdate before BootErase. I don't put it inside BootErase, because BootWriteVersion also erases the version area and then announces kVersion. BootFinish announces only after its stop check.

With the phase calls in place, m_bVerifying is dropped, so any reader of it still needs a look. Every ISessionHost implementation, including test doubles, must implement EnterPhase. A test should record the sequence a full update produces: backing up, erasing, writing, version, verifying, finishing. It should also check that a requested stop before finishing emits no kFinishing.